The project manager's confirmation prompts for copying or deleting say only "the current project". They do not say which project that is, so a user can easily confirm an irreversible delete or an unwanted copy on the wrong one. The copy and delete prompts should name the project and show its ID, so the user knows exactly what they are agreeing to.

At present the copy prompt reads "This action will create a copy of the current project. Are you sure?" and the delete prompt reads the same way with "delete". Both come up as warnings, and neither carries the name or ID of the selected project. I'll change the wording to quote the name and give the ID, for example: the current project "Template" (ID 0). The new-project prompt has no current project to refer to, so its text stays as it is. The name should probably be taken from the same selected row the action works on, so that the prompt cannot describe a different project than the one copied or deleted. The ID goes next to the name because names may repeat. Duplicated projects are one example of that.

The tests must pin the exact text. In this file that means the Template copy prompt with ID 0, and the delete prompt for "Project n" with ID n. In the server-store tests the copy and delete prompts are still asked before the failure, and there the expected text also has to carry the project's name and ID, including a non-template name such as "Big2001".